When a directory receives many files whose short names start the same way, such as a folder of imported photos, each new unique short name is searched from the first tail again, so the work grows quadratically. Short-name assignment should stay fast and yield exactly the same names as today, including reusing a tail freed by a deletion.

Today `MakeUniqueShortName` calls `FirstFreeTail` with `n` starting at 1 every time. The thousandth IMG_2023 alias therefore probes every tail before its own. I plan to keep one hint map per directory in `TDEntry`. It is keyed by the series: the first six stem characters, which is the most a tail leaves, plus the extension. Probing then resumes where the last search stopped. This is only valid while names are added, because a taken tail never becomes free again then. I could instead track freed tails, but clearing the map in `UnindexName` is simpler and correct.

The compilation test needs to pin down that clearing. It adds a 2026 report and expects MYREPO_3.DOC. It then deletes the 2025 report, which the test expects to hold MYREPO_2.DOC. A 2027 report must then get MYREPO_2.DOC back, not a higher tail taken from a stale hint.